Today `Status` is an optional failure: empty means success, and callers test it with `has_value()` or compare it to `std::nullopt`. That reads backwards and does not match the `ok()`/`failure()` shape of `Result`. Failures also put the system error code into `exit_status`. Success and failure checks should read the same way everywhere, and a failure's exit status should be kept apart from the OS error number behind it.

Right now `commit()`, `join_single_file` and `read_count_pairs` return a `Status`, and callers check it by comparing to `std::nullopt` or calling `has_value()`, reaching the message through `->message`. Since `Status` becomes a `Result`-like type with `ok()` and `failure()`, every such caller has to change. In this test file, the two helpers that convert contents and check agreement should expect `commit().ok()`. The test where the reads file cannot be written should expect `commit()` to be not ok, where it used to expect a value.

The rest goes with it. The fuzz targets switch to `committed.ok()` and `committed.failure().message`. The line reader and chromosome tests should say that a missing file gives exit status 1 with `error_number` 2, and that a folder gives `error_number` 21, so errno no longer doubles as the exit status. I don't need to touch `std::optional<JoinStop>`, since it stays a plain optional. Tests should pin down both sides: that a clean commit is `ok()`, and that a failed write makes it not ok.